The option to skip folders that hold a desktop.ini file misses copies of Windows folders where the file is named Desktop.ini or DESKTOP.INI. It also looks the file up by path again, apart from the walk that already lists the folder. Separately, the walk should enter only the subfolder it actually listed, never a link or a folder put there afterwards, however deep the tree is.

Today the catalogue checks for desktop.ini with its own FindFile on folder + "desktop.ini", which matches only that exact spelling. That costs a second lookup per folder, separate from the listing the scanner just made. The scanner already lists every folder, so I give it a watched file name, compared ignoring ASCII case. The listing marks whether a regular file by that name is present, and FolderHoldsWatchedFile exposes that while OnDirectoryFound runs. A case-insensitive lookup inside the catalogue would need its own listing, so this is cheaper and consistent with what the walk saw. An empty name means nothing is watched. A directory named desktop.ini must not count, and FHoldsWatched has to describe only the folder being reported, not its children. The catalogue then sets the name when it binds and passes the scanner into FolderIsSkipped.

Subfolders are entered by path today, so EnterFolder takes a plain string. I want each one carried as a TSubfolder with the device and inode from the listing. OpenSubfolder opens it relative to the parent's descriptor without following a link, and EnterFolder rejects it if its identity no longer matches. For very deep trees, not every level can keep a descriptor, so OpenSubfolder takes the path stack and reopens from the nearest ancestor that holds one. Tests should cover Desktop.ini and DESKTOP.INI, a desktop.ini directory, a subfolder swapped for a link after listing, and a tree deeper than the descriptors a process may hold.